When recovering a file fails because the destination refuses a write or the close (disk full, read-only, no permission), the partial output stays on disk. It looks like a recovered file. A failed copy should leave no file behind, the same way FAT copies already do.

Today copy_entry_to_file opens the output and runs cluster_copy into it. Then it closes the stream and sets DIR_COPY_FAILED if fclose fails. In both failure paths the half-written file stays under output_folder, and nothing marks it as incomplete. The FAT path already unlinks on a write failure, and the NTFS copy paths have the same gap. So I want one shared helper in safe_path that closes the stream if one is given, unlinks the path and keeps errno intact, so callers can still report why the copy failed.

In this function, when cluster_copy returns DIR_COPY_FAILED, the helper closes the stream and removes the file. If only fclose fails, the stream is already gone, so I pass nullptr and just unlink. DIR_COPY_DAMAGED must keep its file, because its zeros are intended. The header should say that no file stays after DIR_COPY_FAILED. A test should fill the destination and then check that the file is absent, that the result is -1 and that errno is preserved. It should also check that a damaged copy's file still exists.